Sampling a circle or ellipse builds a vector of points and then copies every point into a second, freshly allocated vector just to apply the center/rotation transform. For shapes with many points this doubles allocation and copying on a hot path. Transforming should reuse the already-built buffer, and results must stay identical.

Right now transform_points takes a const vector, reserves a new result, and pushes each transformed point into it. It uses turn_quarter when exact_quarter recognises a quarter-turn rotation with matching magnification, and transform_point otherwise. Callers like Circle::sample pass a temporary straight from ellipse_points or a locally built ring, so the input is thrown away right after being copied. I'll add transform_points_in_place, which overwrites each element with the same turn_quarter or transform_point call, and declare it in the header. The existing transform_points becomes a copy plus an in-place call, so the two can't drift apart and any other callers keep their value semantics.

In Circle::sample, the full-ellipse outer ring, the hole (built with push_back, then transformed through holes.back()), and the arc ring all switch to in-place, and the ring is moved into Polygon. While there, ellipse_points can resize and assign through raw cos/sin pointers rather than push_back. Tests should check that in-place output equals transform_points for quarter and non-quarter rotations, with and without x_reflection, and on an empty vector.